Double-clicking a room in the summary window should make the main window show that room blinking, but the summary window stays on top of the main window and can cover it. The summary should also first open beside the main window rather than over it.

SummaryButtonClick creates SummaryWindow with this as its parent, then calls show, raise and activateWindow. For a top-level window, a parent probably makes it transient for the main window, so the window system keeps it above Form1. When roomActivated fires, Form1 selects the row and starts the blink, but the room can sit behind the summary and the user never sees it. Raising Form1 from the slot cannot help while that parent link keeps the summary on top. So I drop the parent. That means Form1 must own the window by hand: the destructor deletes Summary, since the summary reads the session, which is destroyed with the form. closeEvent should also close it, so it does not outlive the main window on screen.

Without a parent the window no longer opens in any tied position, so I want a showBeside(*this) method on the summary. It places the window beside the main window only on its first showing, and later showings leave it where the user put it. Form1 also needs to come forward and scroll the room into view when it blinks. A test should open the summary, check that it is active, and double-click a room. It should then check that Timer1 runs, that Form1 becomes the active window, and that the summary stays visible.